In the manufacturer segment form, some entries in the CO service drop-down are greyed out with the tooltip "Not available yet." Every service the form offers should be selectable like any other, so users can configure it instead of hitting a dead entry.

Right now `init` fills `cbCoService` from `serviceNames()`. It then walks the rows from index 1 onward, probably because row 0 is a placeholder. Any row whose text is missing from `serviceCreators()` has its item in the `QStandardItemModel` disabled and given the "Not available yet." tooltip. That guard made sense while some services had no creator. Now it only stops users from choosing entries the list openly offers. I'd rather drop the guard entirely than keep the loop and tune it, since a list of names that is filtered again a second time is what causes this drift. With it gone, the `QStandardItemModel` include has no other use here and can go too.

The edge case is a name in `serviceNames()` that still has no creator. I need to check how the selection handler reacts when `serviceCreators()` lacks the key, and confirm every listed name now has one. A test should assert that every row of `cbCoService` is enabled with no tooltip after `init`. It should also check that picking each service actually produces its editor.